The table-driven tests carry a lot of vertical bulk. Each case struct declares one field per line, so the header takes more space than the cases it describes. Compact these tests so the case tables dominate and the files read more easily, without changing what any test checks.

In the describe test, the table behind ListsAreCountedPerItemAndReplacedWhenDescribedAgain declares its Case struct over seven field lines: name, describeAgainFirst, list, item, module, expected and count. Only then do the actual rows start, such as "items" and "render settings of item 1". The same tidy-up is going through the session and render tests, where case structs are squeezed onto one or two lines. I want this file to match them. The alternatives the code suggests are a separate named struct outside the test or a helper that builds cases. Both would move the field list away from the rows it labels, so I keep the struct inline.

I fold the declaration onto two lines: the first six fields on one line, and count together with the opening of cases[] on a continuation line. This is purely about layout. The field order and types stay as they are, so every aggregate initializer keeps binding the same values, for example farItem still lands in item. No test should change meaning. The existing cases still compiling and passing with the same expected counts is the check.